When the yarn folder does not exist yet, the thumbnail browser opens at the file system's root instead of somewhere useful. It should open where the yarn open and save dialogs start (normally the data folder), so browsing starts where yarns are kept or will be kept.

Today TntFormShow builds the browser root by joining data::DataFolder and data::YarnFolderName, making the path absolute and cleaning it. It then hands that path to TreeModel->setRootPath and uses TreeModel->index(root) as the tree's root index. When that folder is missing, the index is probably invalid, so the view falls back to the file system's root. The main form already decides where the yarn dialogs start in TFrmMain::YarnDialogFolder. That function begins from data::DataFolder when it is set, and presumably uses the yarn folder when it exists.

I would rather reuse that one rule than copy a fallback chain into the thumbnail form, because then the browser and the dialogs cannot drift apart. It is a const member now, and the thumbnail form has no main form instance at hand. It reads only globals, so I make it static and call it from here. I keep the cleanPath and absoluteFilePath step so RootFolder stays normalised.

A test should set YarnFolderName to a missing name, open the form, and check two things. First, that RootFolder equals DataFolder. Second, that a sibling folder such as "Yarns" shows as a row. The existing tests with a real yarn folder should keep passing unchanged.